Moving a level between the loaded `level` value and the game's global state is done by hand, one field at a time, in two places. Every time a level field is added or changed, both lists have to be edited and kept in step. It is easy to miss one, and the level then round-trips wrongly with no warning. Reading a level and pushing it back into the game should carry every field with no per-field bookkeeping.

At present, `read_level` parses into the globals (`unitdefs`, `theteams`, `gamedate`, `locationname`, `distfromsun`, `nextlevel`, `planet_alliances`, `missionname`, `ss_location`, `planetbk_num`). It then copies each one into the matching member of `lv` with memcpy or plain assignment. `level_to_globals` repeats the same list in reverse, and it also loops over `NUM_TRIGGERS` to copy `lv.triggers` into the global `triggers`. The two lists are mirror images, except that only `level_to_globals` copies the triggers. Nothing ties either list to the real set of level fields, and that is the cause of the drift.

I plan to keep the level's global-facing fields together in one `lv.data` block and move them with a single pair of helpers. After parsing, `get_level(lv.data, nullptr, nullptr)` fills the block from the globals. The two null arguments fit the note that objects and triggers were already read into `lv` itself. `level_to_globals` becomes `set_level(lv.data, nullptr, triggers)`: objects stay in `lv` because no global holds them, while triggers still go to the global array. I prefer one shared get/set pair to fixing up the two hand-written lists, because the lists are the thing that drifts. This means the `level` struct, its other users (`level_bytes` probably among them) and the helpers in another file all still need updating.

A test should load a level, call `level_to_globals`, and check every former field against the file: date, location name, distance from sun, next level, alliances, mission name, ss_location, planetbk_num, teams, unitdefs and all triggers. It should also confirm that a second load does not pick up stale globals from the first.